Shapes whose QuickStyleType is 2 are being styled with connector theme formulas. Real connectors, which use QuickStyleType 3, get the plain shape styling. Theme-derived lines, fills and fonts come out wrong for both kinds of shape. Two-dimensional shapes should get shape styles, and type-3 shapes should get connector styles.

contextFor builds the VisioThemeFormula::Context for a sheet. It reads QuickStyleFontMatrix, QuickStyleVariation and QuickStyleType through the inheritance chain. It marks the context as a connector when the type is 2, or when the type is 0 and the sheet inherits a BeginX cell. The value mapping is wrong: 1 means a one-dimensional shape style, 2 a two-dimensional one, and 3 a connector's. So every 2D shape with an explicit type 2 is treated as a connector, and explicit connectors with type 3 are not.

The fix is to compare against 3 and keep the fallback for 0, where BeginX is the only hint that the shape is one-dimensional. I'll add a comment recording the meaning of 1, 2 and 3 so nobody "fixes" it back. Type 1 stays non-connector, which I believe is right, since a 1D shape style is not a connector style. Tests should cover four cases: type 3 gives a connector, type 2 does not, type 0 with BeginX still does, and type 0 without BeginX does not. Any fixtures that depended on the old mapping probably need their expected output checked.